A device instance can expose only one interface per class today. Its path is always "\\?\<instance>#<class GUID>", and that path is rebuilt from the file name. Windows lets a driver register several interfaces of one class on a single instance, each with its own reference string and its own path ending in "\<reference>". Audio filters such as Wave and Topology are one example. We need interfaces with reference strings to be enabled, disabled and reported as separate arrivals and removals under their full paths. Each removal must carry the same path as its arrival.

We also need a way to clear out every interface of a class that a crashed device host left enabled.

Right now an enabled interface is an empty-meaning file dev/interfaces/<class GUID>/<instance>. EnableDeviceInterface creates or removes it and rejects an empty instance, one containing '/', and "." or "..". The watcher keeps a set of instance names per class directory and builds dbcc_name by calling DeviceInterfacePath on the file name. Because the instance is the only key, a second interface of the same class on the same instance cannot exist: it would be the same file.

My plan is to name the entry <instance>\<reference> when a reference string is given. The reference string may hold no backslash, so the split point stays unambiguous. The file will hold the interface path in UTF-8 and will be complete from the moment it appears. I'll write it to a temporary file and rename it into place, which probably means the watcher should react to a moved-in entry rather than only a create.

I could have had the watcher parse the name and rebuild the path, but writing the path into the file keeps path formatting in one place. It also lets the watcher report exactly what the writer meant. The watcher's set becomes a map from entry name to the path read on arrival. A removal reports that stored path, because the file is gone by then.

The file-name rules also tighten. Instance plus separator plus reference must fit in 255 bytes of UTF-8, and neither part may be "." or "..". Both the kernel's IoSetDeviceInterfaceState and the device hosts must go through EnableDeviceInterface; I still need to check those callers. The header will also declare DisableDeviceInterfaces(class), which removes every entry under one class directory. A host can call it to clean up after a predecessor ended without disabling its interfaces. GuidToString and GuidFromString move to their own header, guidtext.h, because both this header and the watcher need them. I still have to look at the other users of those functions.

For tests, the EntriesAndPaths cases need the table extended. Enabling "entry" with no reference and with "Wave" should be two independent interfaces, each reporting ERROR_ALREADY_EXISTS on a second enable and ERROR_FILE_NOT_FOUND on a second disable. A reference holding '\' or '/', and oversize names, should give ERROR_INVALID_NAME. A notification test should enable three interfaces on one instance, with reference strings "", "Wave_01" and "Topology". It should then check that the three arrivals and three removals carry the expected literal paths, and that those paths match DeviceInterfacePath.